The drive note wraps long mount points in a narrow note window. A path such as a removable disk under /media with a long folder name gets split across lines, and then it no longer reads as one path. Each drive line should stay whole, and the note should scroll sideways instead. The header may still wrap.

Today DisplayDrives calls WriteSpecialHeader and then inserts the DriveListText body as plain blocks. Every block keeps the document's default wrapping, so in a narrow QTextEdit a long mount point breaks in the middle. The text itself is correct. Only the layout is wrong. Turning wrapping off for the whole editor would also stop the header and other notes from wrapping. So I'll mark just the list's blocks as non-breakable. The list starts at the block after the first one and runs to the end of the document. I'll select that range with a QTextCursor and merge a QTextBlockFormat that has setNonBreakableLines(true).

To test this without reading the live mount table, I'll split the writing into WriteDriveList, which takes a list of volumes, and declare it in the header. DisplayDrives then just calls it. The test should use a narrow, shown editor and a long /media path, and check three things. The path's block lays out as exactly one line, checking lineCount is above zero first so an unlaid-out block can't pass by accident. The text equals the header plus DriveListText. The first block stays breakable.